When two HITRAN records run together on one line, for example because a line break was lost, the reader silently keeps the first record and drops the rest. Such a line should stop reading with an error that names the file and line. Also, a bad field's text goes into the conversion error message raw, so control characters or a NUL can garble the terminal or cut the message short.

Right now EHitranConvertError puts the offending field text straight into its message. Its `text_` member keeps the raw bytes for callers, and that should stay. Only the message text should pass through PrintableBytes, the helper in the datafile header that writes non-printable bytes as \xNN and a backslash as \\. That means this file now includes zqDatafile.h.

For run-together records, the data-file reader now splits lines at LF, CR LF or a lone CR, and it rejects any line longer than MaxLineLength. So a line here is bounded, but it can still hold more than one record. ParseLine only reads its six fields and would take the first record, losing the others without a word. I'm adding CheckOneRecord, with the same file/line conventions as the conversion error. Records hold 100 or 160 characters, so anything over 160 after trailing blanks are dropped means records ran together. I trim with is_blank so that padded lines still pass. The common case, a line of 160 or fewer bytes, returns without scanning. I throw a plain std::runtime_error rather than EHitranConvertError, because no single field is at fault. The reading loop still needs a look to make sure it calls the check before ParseLine on kept lines.

Tests should pin down that a 160-character record with trailing spaces passes, that 161 non-blank characters throw and the message names the line number and file (or "(no file)"), and that a field containing control bytes or a NUL appears as \xNN in the message.